In the print preview window, the fit-to-page and fit-to-width zoom modes do not follow the window's size properly. When the window is resized, the page is scaled to a stale view size, because the scroll area's visible region has not yet been laid out. Showing or hiding scroll bars also changes that region without a refit. The page should always fit the space actually visible.

Right now TPreviewWindow overrides resizeEvent. It calls Render whenever the mode is not zmManual. The trouble is that the dialog's resize arrives before its layout has resized the scroll area's viewport. Render therefore measures the old viewport size. Worse, when a rendered picture makes scroll bars appear or disappear, the viewport shrinks or grows, but nothing re-fits, because the dialog itself did not change size. What matters is the viewport's own size, so I'll react to its Resize event in the existing eventFilter. That filter is probably already installed on the viewport for key and wheel handling, but I need to confirm that. I'll return false there so normal handling continues, and drop the resizeEvent override and its declaration.

The risk is feedback. Render changes the picture, scroll bars toggle, the viewport resizes, and Render runs again inside itself. I'll guard this with an FRendering member that is set for the whole of Render and cleared by a small scope object on every return path, so early returns can't leave it stuck. A test should check that resizing the window in a fit mode refits to the new viewport. It should also check that a fit which toggles scroll bars does not recurse, and that zmManual ignores resizes.